The section width settings page builds every section option button as soon as it is constructed, up to the full section capacity, even though the section grid is rarely opened and usually offers fewer sections. Other rarely opened option grids in the settings pages have the same up-front cost. The options should be made only when the grid is first opened, and only as many as the grid offers. They must still show the right section number and tip count, follow later changes to the number of sections or tips, and behave as before.

Right now the constructor creates all SectionCapacity KestromPushButton options before refreshCache and updateNoOfSectionWidths run. updateNoOfSectionWidths compares offeredSections() with mPlaced.size(). When they differ it clears the grid, adds the first count options, lays out the page, and returns whether every placement worked. updateButtonSectionWidths then writes "#n / tips" text into all SectionCapacity options, whether or not they are in the grid. So every page instance pays for buttons the user may never see.

The grid's fillWhenNeeded lets me hand it a filler that runs when the grid first opens. I'll use it the way the speed source, density, section alarm and regulation mode grids do. The section grid differs because its content changes with the section count. I can't keep mPlaced as the change test. Before the filler runs nothing is placed, so every update would clear and re-queue for no reason. Instead I'll record the offered count in mGridSections. On a change I call clearButtons, which hands back the options held or drops a filler that has not run yet, and then queue a new filler. The filler captures count by value. It creates each missing option with the left-aligned style, sets its text, adds it, and lays out the page.

Because options may not exist yet, updateButtonSectionWidths has to skip null entries. The filler must also set the text itself, since the tip cache can change between queueing and opening. I'll put the label in an optionText helper so both places build it the same way. The bool result no longer means anything when placement is deferred, so updateNoOfSectionWidths becomes void, in the header slot as well. Any caller that used the result still needs a look. Options outside the grid have no parent and the page deletes them itself. That teardown probably meets null entries now and needs checking.

A test should pin down that construction creates no option buttons. After the grid opens, exactly offeredSections() buttons should exist, carrying the right numbers and tip counts. Changing the section count before the first open should create nothing. Changing it after should re-fill the grid and reuse the options already made. A tip change must still update the visible texts.